In the pregnancy follow-up start dialog, stature and weight are saved whatever is typed, including a stature of 0,01 m or a weight of 1e31 kg. Out-of-range values should be refused before anything is written, with a message that names the field, as the other forms do.

Today TfrmEstatura sets its two number edits to a ",0.00" display format and makes them editable, and nothing more. btnConfirmarClick checks only for empty or missing input before it takes a GEN_GESTANTES_ID value and inserts the GESTANTES row, so absurd numbers reach the database. The energy plan wizard is getting the same treatment through the shared helpers. I'll use them here too: declareMeasurement on txtEstatura and txtPeso, and a numberFieldsValid check in the confirm path. That keeps the refusal wording uniform ("O valor de \"Estatura\" deve estar entre ...") and avoids hand-written range tests. For stature I pass EstaturaMaxima and also set the edit's range from EstaturaMinima to EstaturaMaxima. That way a value in centimetres such as 160 is refused instead of being read as metres.

The validity check goes after the existing emptiness checks and before the generator call, so a refusal consumes no generator ID and writes no row. The test should type through the keyboard: 0,01 m and a 32-digit weight must each produce exactly one message naming the field, leave the dialog open and write nothing, while 1,60 and 58,5 must start the follow-up with 58.5 stored.